The editor can't undo anything. The Undo and Redo commands are always disabled because no edit is ever recorded, and that is risky for a text editor. Editing is also incomplete. Typing or pasting over a box (column) selection, deleting it, and pasting text as a column block are not supported. Selected text can't be dragged to move or copy it. Each of these should be a single undoable step, Undo/Redo should enable exactly when they can act, and syntax colouring should refresh only from the first line an edit touches.

Today every text change in the model goes through `replaceLines`. It swaps a run of logical lines for new ones, rewraps them, sets Modified and drops the selection. Nothing keeps the old text, so undo has nothing to work from. The main window hard-codes `_Undo` and `_Redo` to disabled with the note that nothing is recorded. `replaceSelection` only understands a normal selection, or the caret when there is none. A box selection has no editing path, and there is no way to move a normal selection somewhere else. `clearAll` is described as clearing Modified-related state as a change of the text.

Because `replaceLines` is already the single choke point, I want it to record exactly one history step per call. I'll hold the history in an `UndoHistory` member and expose `CanUndo`, `CanRedo`, `Undo`, `Redo` and the list limit. Applying an undo or redo must not record again. So I'll split out an unrecorded variant, `replaceLinesUnrecorded`, that does the actual splice, and give it a `swapStep` that applies a record in either direction. The cache splicing over row offsets and line starts gets its own helper so both paths share it. `clearAll` should empty the history instead of counting as a change; undoing back past a reset document would be meaningless.

"One call, one step" only works if every compound edit ends in one `replaceLines` call. I could add grouping to the history (begin/end brackets), but that spreads bookkeeping into every caller and risks unbalanced groups. Instead I'll shape the operations so each produces one replacement. `rebuildRows` rewrites all the logical lines that hold a row range in one go, taking each row's new text from a callback. Box delete, box replace and `pasteBox` all reduce to that. `moveSelectionTo` replaces the whole span from the drop point to the far end of the selection with the rearranged text. Then it puts the caret by offset: after the moved text when dropping before it, and after the in-between text plus the moved text when dropping after it. Copy is a plain insert at the drop point.

The edge cases live mostly in column geometry. A box edge can cut a double-byte character or a tab. `boxSliceOfRow` should leave out a character cut on the left and take whole one cut on the right, so a slice never splits a character. Rows shorter than the insertion column get spaces, and a block paste past the last row adds rows. A range start or caret beyond its row's end is first reached with spaces. A drop inside the selection, ends included, only clears the selection. Rows past the end of the text take only the appended part. Column counting must use the wrap width only when soft wrap is on; I'll expose that as `columnWrapWidth`.

Highlighting states are cached per line. The view needs to know the lowest logical line any change touched since it last looked, so I'll track `m_changedFromLine`. It starts at 0, so the first paint computes everything, and the view resets it after recomputing. Outside this header, the window's `refreshCommands` should read `CanUndo`/`CanRedo` from the document. The view needs key, input-method and mouse handling, including drag and drop and a drawn left-margin cursor, feeding these model calls.

Tests should pin down several things. Each operation records exactly one step, and undo restores the prior text with redo reapplying it. The undo limit is honoured. Box slices treat double-byte characters and tabs at both edges as described. Short rows are padded and missing rows are added on a block paste. Moving before and after the selection gives the right text and caret, and a drop inside the selection leaves the text alone. Finally, `clearAll` leaves nothing to undo, and the changed-from line reports the lowest line touched.